The dialog skinning code does not build cleanly for 32-bit Windows targets, probably with some compilers. The window-enumeration callbacks used to find a toolbar child and to skin dialogs that opened while no skin was active are written as inline lambdas. Win32 expects those callbacks to use the CALLBACK (stdcall) calling convention, and a plain captureless lambda does not reliably convert to such a pointer outside 64-bit builds. I want this code to compile and behave the same on every target, with no change in which windows get skinned or redrawn.

Today two places pass captureless lambdas straight to Win32 enumerators. HasToolbarChild hands one to EnumChildWindows that stops at the first child whose lower-cased class is "toolbarwindow32" and sets the bool behind the LPARAM. SkinChanged hands one to EnumThreadWindows that, for each visible thread window with no provider, calls SkinWindow and, if that succeeds, redraws the frame, contents and all children. WNDENUMPROC is declared with CALLBACK, which is stdcall on x86. A lambda's conversion to a function pointer gives the default convention, so on 32-bit builds the types do not match. MSVC papers over this with extra conversions, but other toolchains probably reject it. On x64 the conventions coincide, which is likely why this has gone unnoticed.

I will move both bodies into named free functions in the anonymous namespace, declared BOOL CALLBACK, and pass their addresses. I considered keeping the lambdas and casting them, but a cast would only hide a convention mismatch and could crash at run time. A named function with an explicit convention is the portable form, and it keeps the logic unchanged: same class comparison, same early FALSE return, same visibility, provider and redraw checks, and always TRUE so the thread enumeration keeps going.

One thing to check is access. The lambda inside SkinChanged could call private members of TacDialogSkinning. A free function cannot. ProviderOf and SkinWindow must be reachable from it, so I need to look at the class declaration and either confirm they are public or make them so, or add a friend. Tests should pin down a 32-bit build succeeding, HasToolbarChild being true only when a toolbar child exists, and a visible unskinned dialog becoming skinned and redrawn after SkinChanged while an already-skinned one is left alone.